The logging screen's quick line key ('q') advances the start line number. It should read the line text exactly as New Survey Line does: skip leading blanks, take digits up to the first other character, and accept no hexadecimal and no "inf". Text such as "0x10" or "inf" should count as line 0, not 16 or infinity. Otherwise the two commands number lines differently, and the surveyor gets a line number they did not expect.

Today the test only checks that " 5" followed by 'q' becomes "6.00". That proves leading blanks are skipped and nothing more. A general C library number parser would pass that check but read "0x10" as 16 and "inf" as infinity. The quick line would then write "17.00" or an infinite value into StartLineText. New Survey Line stops at the first character that is not a digit, so "0x10" is 0 and "inf" is 0. The next line after those should be "1.00". The fix is probably to send the quick line through the same narrow parse that New Survey Line uses, or through an equivalent one. The exact location of that parse still needs checking.

The test should pin down four inputs, each with LineIncrement 1.0. " 5" gives "6.00". "5abc" gives "6.00", since trailing junk is ignored. "0x10" gives "1.00". "inf" gives "1.00". I'll loop over a table of text and expected-result pairs. Each pass builds a fresh SessionHarness, starts it, and presses 'q'. The failure message should include the input so a failing case is easy to spot. Iterating over the pairs needs the utility header.